Some calendar files from other programs repeat in forms the sync does not cover and the round-trip test does not exercise. One form has two masters of one uid, told apart by SEQUENCE. Another has one occurrence changed twice. Another has an all-day series whose changes name 00:00 UTC. Others have two different RRULEs, or a changed occurrence with no series in the file. Renaming occurrences in such files and syncing them back should keep every occurrence, its start and its titles as the independent readers see them. It should also leave every RRULE the file had. Two full syncs afterward should leave the rows unchanged.

Today ForeignSeriesMovedByHoursAndDaysKeepEveryOccurrence runs each fixture through a move, a drag from the fourth occurrence, a rename or a retitle. After each case it checks that the organizer's occurrences match what the independent readers find. That check lives in a lambda, expectReadersShow, which skips Renamed cases altogether, because the readers apply no change carried on to later occurrences. So the one Renamed fixture, utc-two-ranges.ics, is never compared against the readers. No case checks titles, and none checks that RRULE lines survive the write.

The reading side is being reworked. ruleOfEvent gathers every distinct RRULE, not only the first. recurrenceIdOf maps a RECURRENCE-ID on an all-day series to the day it writes, whatever time it gives. supersedes and masterOfEvents pick the later VEVENT unless its SEQUENCE is lower. The test needs fixtures that pin each of these down: two-masters-sequence.ics, changed-twice.ics, all-day-changes-at-midnight.ics, two-rules.ics and change-alone.ics, all as Renamed cases.

Most of these the readers can check, so I want the reader comparison to run for Renamed cases too. There are two exceptions, and a per-case flag, readers, defaulting to true, marks them. utc-two-ranges.ics carries changes on to later occurrences, which the readers do not apply. two-rules.ics has two different rules, which the readers refuse. I considered keeping the edit-kind test and special-casing file names, but a flag on the case states the reason where the fixture is listed.

I turn the lambda into held, which only builds the occurrence list, and call reader.expect at the two sites under c.readers. All-day items need care there. An occurrence now carries whether it is all-day. Its end becomes the day after the item's end, via dateOnDayOf with 86400, because a reader's all-day end is exclusive while the organizer's end time is not. Without that, the all-day fixture would show every occurrence a day short. The first expect uses the file of uid directly instead of looking up the key's uid.

For Renamed and Retitled cases with readers, I collect the organizer's titles for each part after the edit. I expect "Renamed" among them, so the rename actually landed, and hand the titles to reader.expectTitles. The readers then see the same names from the written file, so a change written under the wrong RECURRENCE-ID or lost to an older SEQUENCE shows up. For every case, the written file must have as many lines starting RRULE as before. The organizer cannot hold a union of two rules, so it has to carry the texts through unchanged instead of collapsing them into one.

The two full syncs stay. I rename the loop variable to pass and say "after a full sync" in the message; the rows and shownByAll count must still match each time. The header comment needs updating to list the new fixtures and to say the check covers both sides of the edit. The new fixture files and expectTitles in the independent reader also have to exist for this to build.